The registry functions report failures through their own small status and outcome types. Every other platform function now returns the shared error-or-value type, so registry callers must be written differently, and the interpreter natives can only pass on the bare text, which loses the error number. I want the registry to report failures the same way as the rest of the platform layer. Each failure should keep its system error number, marked as a Win32 number, along with its text. Callers should also have a simple way to check for a particular failure such as "not found".

Today the header declares `Status`, which holds a `uint32_t code` and a `text`, with code 0 meaning success. It also declares `Outcome<T>`, which pairs a value with a `Status`. Every read, write, delete, enumerate and open function returns one of the two. The callers are the URI-scheme registration code and the registry natives. They read `.status.text` or `.value` directly, and the natives turn a failure into `Fail(st.text)`, so the number goes no further. Other platform functions the same callers use, such as `desktop::ExecutablePath`, `RegisterUriHandler` and `xdg::MakeDirs`, now return `ErrorOr`. That leaves the registry as the odd one out, with two error conventions side by side.

The fix is to have the public functions return `ErrorOr<T>`, or `ErrorOr<void>` for the write, delete and open calls. Each failure becomes a `SystemError` in the Win32 domain, carrying the same number and text as before. The header comment should then describe failures as coming back through ErrorOr. Because the Win32 numbers are the same on every system, it is fair to label them with that domain even where the store is a SQLite file.

I do not want to rewrite the store's internals around `SystemError`. Inside a transaction a plain number and string is cheap and already threaded through many helpers. So I am moving `Status` and `Outcome` into the implementation as private types and converting only at the public boundary. `errorOf` builds the `SystemError` and `resultOf` maps a status or outcome to an `ErrorOr`. The empty first argument to `SystemError::Coded` is probably the context part of the message. Leaving it empty should keep `Message()` close to the old text, but I should check exactly what `Message()` produces.

Dropping the public `Status` removes the obvious way to compare codes, `st.code == kNotFound`. I am adding an inline `IsError(error, code)` to replace it. It checks the domain as well as the number, because a POSIX errno with the same value must not count as, say, not-found. Two edge cases need care. In `ReadInteger`, a DWORD has to be widened as unsigned through `uint32_t`, so 4294967295 stays that value. Also, `ErrorOr`'s construction from a bare value has to pick the right type, which is why the conversion is written as `uint64_t{...}`.

The callers have to change with this. In the scheme registration, the `step` lambda now takes an `ErrorOr<void>` and uses `error().Message()`, and the current-command checks dereference `*current`. That function also has to handle `ExecutablePath` failing, since it now returns `ErrorOr`. In the natives, `doneOrFail` and `nameList` pass the whole error to `Fail`, and the string and integer reads use `*text` and `*number`. The `createFile` path in the store has to use the new `MakeDirs` result. Any remaining uses of `reg::Status` or `reg::Outcome` elsewhere in the project still need a search.

Tests should pin down the following:
- A missing value or key gives an error in the Win32 domain whose code satisfies `IsError(..., kNotFound)` and whose message is "The system cannot find the file specified."
- A write where the store may not be written gives kAccessDenied with "Access is denied."
- `IsError` is false for a matching number in another domain.
- Reading a value of the wrong type fails with kUnexpectedType.
- A DWORD of 4294967295 reads back unchanged.
- Successful writes and deletes yield an `ErrorOr<void>` that tests true.